Wall cells that are walled in on all four sides all render as the same plain interior tile. Big solid areas look flat and repetitive, even though the tileset has interior detail variants. The mock level preview should place walls the same way the real rooms do, with some variety. Its banner text should also rely on the font's own outline rather than faking a shadow.

In mockLevel, each '#' cell works out a neighbour mask (above 1, right 2, below 4, left 8) and draws tile `mask` directly. A fully enclosed cell therefore always gets tile 15. The room parser's autotile does the same thing, so tile choice is decided in two places. I'm moving the choice into one shared function, content::terrainTile(mask, x, y), and calling it from both, so the preview and real rooms pick identical tiles. Any mask other than 15 still returns itself unchanged. For mask 15, the interior variant is picked by hashing the position, with no random state, so the same cell always comes out the same. A variant that matches its left or upper neighbour's pick falls back to plain 15, which stops two identical details from touching.

The banner currently fakes an outline by drawing the text once in black at an offset of (9,163), then in white at (8,162). Fonts now carry their own outline, which drawText tints, so the black pass goes away. Tests should check that terrainTile returns non-15 masks unchanged and that its choice is stable for a given position.